Two gaps in the configuration protocol. First, a firmware upload can be held open indefinitely: the only limit is the wait for each block, so a server that accepts every block just before that limit keeps the worker busy for as long as it likes. The whole transfer should also time out unless it keeps a minimum average rate, after a fixed allowance, and both values should be configurable. Second, vxcfg currently copies the login password into every server record. It should be able to supply the password at login time, so that no record holds it.

Today `ProtocolSettings` bounds the firmware transfer only with `transferStallMs`, which applies per block. Because the download loop resets its clock whenever the connection becomes writable, a slow server can stretch the upload without limit. For logins, every device operation passes the record's `password` field to the console login. The window relies on this, since that field holds what the user typed. vxcfg therefore has to copy its one password into each record before an operation runs.

For the transfer I am adding two settings: a minimum average rate, defaulting to 32768 bytes per second, and a fixed allowance, defaulting to 10000 ms. The overall budget is the image size in bytes times 1000, divided by the rate, plus the allowance. The budget computation must clamp the rate to at least 1 and the allowance to at least 0, so a bad setting can neither divide by zero nor make the budget negative. The download loop then needs a deadline: its poll waits are capped at the time left, and `send` must not block past that deadline. A test should use a server that accepts each block within the stall limit but too slowly overall, and the upload should end with kErrTimeout.

For the password I am putting an optional hook on `ProtocolContext` rather than changing the record layout, because the window should keep its current behaviour when the hook is empty. The hook receives the record and a fixed-size span of `kPasswordSize` characters, writes that record's password (or nothing) into it, and returns the length. The caller wipes the buffer once the digest is made. This header needs `<span>` and the server record header. Every login site (unlock, get and set configuration, firmware upload) has to go through one wrapper. Tests should check that the hook is used when set and that the record's field is still used when it is empty.